The report runner keeps its own private sink class for holding the parser's messages until the charset of standard error is known. Tests also need a sink that keeps everything written to it. One shared, never-failing in-memory sink should serve both, instead of duplicate definitions.

Right now RunReport creates a HeldSink, a file-local ByteSink that appends every Write to a text string, always returns true, and reports an empty Error(). ParseCall writes into it, and the held text is printed later, once we know whether the output is plain text or JSON/a picture and how standard error should be encoded. Tests need exactly this kind of sink to capture output, and a second private copy would only drift apart from this one.

So I'm moving the class into the header next to the other sinks, under the name StringSink. Its comment will cover both uses. The behaviour stays identical: append, always succeed, empty error, public text member. RunReport then only swaps the type of `said`. Whatever later reads said.text should keep compiling without edits, but I'll still check it. I'll also look for a test-side sink that StringSink can replace. A test should confirm that parse messages still reach standard error unchanged.